In the dark colour scheme, the main menu is hard to read. Its welcome text, due-today line and own-cards links are hard-coded colours drawn over the light sky picture, and they ignore the scheme. The main menu should stay legible in both light and dark, at AA contrast or better.

Today MainMenuWindow::buildControls always shows sky.svg as the background and always paints the menu bar with #0b3d91 to #1d5fb4. The welcome and due labels are fixed at #0b2a5c. AddOwnCardsLinks fixes its links at #0b3d91. None of this follows CurrentColorScheme, so the main menu does not follow the user's scheme choice. Recolouring only the text would put light text on the light sky. So in the dark scheme the background itself also has to change, to a night-sky gradient. All of these colours belong together, which is why I want one function keyed by ColorScheme to return them as a set. The window and AddOwnCardsLinks, which now takes a colour, both read from it.

The test file already checks palette pairs against AA per scheme. A test for the main menu should cover each scheme. It should check that the dark flag matches the Dark scheme. It should also check that text and link reach at least 4.5:1 against both the top and the bottom background colour. For light, both values are #e9f2fb, the palest part of the sky behind the text.